When a file is opened through its desktop association on macOS or Linux, the chosen program can be this application itself, so it may just hand the file back to itself. To skip itself and pick another program, the shell code needs the running program's own executable path, with links resolved. Today only the program's folder is available.

On macOS, ProgramFolder asks _NSGetExecutablePath for the path, resolves it with realpath, falls back to the raw path if that fails, and then cuts everything from the last slash on. The full resolved path exists only inside that function and is thrown away. The shell code needs it so it can compare candidate executables by device and inode. I want ProgramPath to return the full file path and ProgramFolder to keep working as it does now. I don't want to rebuild the path by adding a file name to the folder, because the name isn't known. So I'll move the lookup and realpath step into a native helper in an anonymous namespace and have both public functions call it.

Edge cases: if the lookup fails, ProgramPath returns empty Text, and ProgramFolder still returns empty when there is no slash and "/" for a file at the root. The Linux and Windows versions and the header need the same split. Tests should check that ProgramPath names the running program's file.